The editor has only the framework's "Rückgängig". There is no way to take back one image command after another, or to bring them back. A student who goes down a wrong path of filters has to reload the file and redo every step by hand.

Wanted in "Bearbeiten" are "Schritt zurück" (Strg+Rücktaste) and "Wiederholen" (Strg+Y). Each step back and each repeat should show exactly the picture that the Protokoll's vorlix-cli command line produces at that point. That keeps the lesson's claim, that the Protokoll reproduces the screen, true at every step.

A new command after stepping back drops whatever was taken back. If the file can no longer be read, the picture stays as it is and the user is told why.

Today the document applies each operation to the working image in place, and the command log records each one as a step with its formatted line. Nothing keeps earlier pixel states, so an earlier picture cannot be restored from memory. What the log does hold is everything needed to rebuild a picture: the source path and the ordered steps, including the multiplier changes it inserts when a factor-using command runs with a different effective factor. Rebuilding from the file is therefore the natural way to go back. Read the bitmap again, build a working image the way a load does, and run the steps still in force. This also makes "what you see equals what the command line replays" true by construction, which snapshots would not guarantee.

In the log, each section gets an applied count. Stepping back moves the count past the last real command. It also skips any Factor steps written right before that command, because that multiplier was written for it. Stepping forward moves the count over Factor steps and then one command. Both recompute the replay factor from the last Factor still applied. Record truncates the steps and operations to the applied count before adding, so a new command forgets the taken-back tail. Whether a step back or forward is possible depends only on non-Factor steps existing on the relevant side of the count, and never on a closed section. The listing still prints the taken-back steps, marked "(zurückgenommen)".

In the document, StepBack and StepForward move the log and then Rebuild. If Rebuild fails, they move the log the other way. A missing file gives a message box containing "kann nicht mehr gelesen werden", and the current picture and working image stay untouched. Replacing the working image would normally close the Protokoll's section, so SetWorkingImage needs a way to say the new image belongs to the same section. During replay, reporting commands such as the Euler number must not pop their boxes again. I swap the message box handler for one that returns IDOK and skip operations that change no pixels, keeping only Factor steps and pixel-changing commands. The replay starts from multiplier 0, as the CLI does, and the user's current factor is restored afterwards so the settings in force stay.

The menu, accelerator table and status strings get the two entries. The step-back command needs its own ID. Redo can reuse the framework's ID_EDIT_REDO. Both items are disabled while busy or without a working image.

The test builds a chain on a shapes image: low-pass, high-pass, label components, then an Euler measurement that changes no pixels. After that it sets the multiplier to 2,5 in the settings dialog and runs Sobel, binarize and dilate. It records every shown picture along the way. Stepping back must give each earlier picture in turn and must match Replay of the log's command line each time. No new boxes may appear, and the "low-pass-mean   (zurückgenommen)" line must be listed. Stepping forward must reproduce the pictures in order and end with m_dFactor at 2.5. Two steps back followed by Invert must disable redo, drop the "zurückgenommen" marker and still match the replay. The menu texts and their keys need checking too.

A second test removes the file, then checks that stepping back shows one box, leaves the picture unchanged, keeps step back enabled, and that the working image still accepts commands.